Before an emission, SignalCore's handler prefetch pulls in the bound object's cache line whenever a handler is called straight. That path needs nothing beyond the signal itself, so the fetch is wasted memory traffic. Prefetching should only happen when the emission will actually read a slot or a list.

PrefetchHandlers currently picks one address and always prefetches it. If m_straight.call is set, that address is m_straight.object. Otherwise it is m_list when one exists, else m_single. The straight case is the odd one out. Calling through m_straight reads the function pointer and the object pointer, and both live inside the signal. Whatever the handler does with the object happens in the handler's own code, so fetching its line here only guesses at that work. It can evict something useful. If the object is ever null in that state, it also prefetches a meaningless address.

I'm keeping the ternary between m_list and m_single as it is, and skipping the prefetch entirely when m_straight.call is non-null. The empty case deserves a look: m_single is probably null then, and PrefetchLine was already being handed it, so nothing changes there. The comment needs updating to say a straight call needs only the signal. Prefetching is a hint and has no visible effect, so a test can only check that emissions still behave the same in each of the three states.